When the user stops a receiver run and starts another quickly, the runs get in each other's way. A new run's thread waits for every measuring thread still counted, including those of runs started after it. So two quick Starts can each wait for the other until the time limit runs out. A thread whose run was left while it was still waiting goes on to open the receiver anyway. Each run's thread should wait only for threads of earlier runs and should give up as soon as its own run is left. Nothing from a left run should show afterwards: no status, no level and no measurement.

Today MeterShared keeps a plain counter of measuring threads that have not ended. begin_run increments it, finish_thread decrements it, and wait_for_earlier_threads sleeps until the count is at most one or the limit passes. Whether a thread's status or measurement counts depends on a thread_local run number, through from_old_run, which compares it with shared.run. finish_thread also uses that thread_local, not the run it is finishing. publish_measurement takes latest_lock inside status_lock so that leave_run, which resets latest under both locks, cannot be followed by one more measurement from the left run.

The counter is the weak point. It cannot tell an earlier run's thread from a later one. If runs 2 and 3 are both alive, run 2's thread waits for "at most one" and so also waits for run 3, while run 3 waits for run 2. Each then sits until EARLIER_RUN_LIMIT. The wait also never learns that its own run has been left, so after the limit it still opens the receiver for a run nobody wants. I want a std::set of run numbers whose threads are still alive. Given its run, wait_for_earlier_threads can then wait until the smallest live run is not below its own, or until that run is left. It returns whether the run is still current, and run_meter only enters run_device_loop when it is. To wake such a waiter promptly, leave_run has to notify the condition variable as well, so it becomes a general "runs changed" signal and not just "thread ended". finish_thread takes the run explicitly and erases exactly that run from the set, which is clearer than depending on whatever the thread_local happens to hold.

I also want to stop nesting latest_lock inside status_lock. The rule that latest_lock is taken inside status_lock, never the reverse, is a lock order that every future caller has to respect. A stamp removes the need for it. publish_measurement still sets the level under status_lock, so leave_run's zero can never be overwritten by its run. It then releases that lock and stores the measurement under latest_lock together with latest_run. take_latest moves the measurement out first and only then checks, under status_lock, whether that run has been left. A run that is still current at that later moment was also current when it published, so the order of the two checks is sound. leave_run can therefore reset latest after releasing status_lock. A measurement that slips in between is dropped on the take. A stamp of 0, meaning the publisher was bound to no run, is passed through unchecked.

bind_thread_to_run also gives each bound thread its own fresh device_gone flag through bind_device_gone, and clears it when binding to 0. That way a receiver of an old run cannot raise or see the flag of the new one. I still need to check how the device code reads that flag, and the request.open argument that run_device_loop now receives. spawn_meter already calls take_latest right after begin_run, and that still drains whatever is left over.

Edge cases: the live set is empty, or holds only this run; a run is left while its thread is still inside the wait; a publish that passes the status check and then loses the race with leave_run; the old thread calling finish_thread after a new run has begun. In that last case its Failed status must not replace the new run's Opening, and its entry must still leave the set.

The test should drive the old thread in explicit steps. First it publishes while current. Then it sets status and publishes after Stop but before any new Start, and the run must read Idle with level 0 and nothing to take. Then it does the same after the next Start and finishes, and the new run must still read Opening with nothing to take. Finally wait_for_earlier_threads for the new run has to return true at once, even with a very long limit.